Two tests in the transcript view suite, aSearchAfterTheOldestLeftStartsAtTheTop and anotherConversationShownWhileHiddenStartsAtTheTop, each copy the same six-line setup. That setup shows thirty messages, records where the first row stood, drops the oldest and appends one more. I want that scenario written once and shared by both tests, so that it reads as a named situation and more tests can reuse it without another copy.

Today both tests build a local conversation(30) and call t.show on it. They take the first ordered row's y() as the top, remove the first message, append message(30) and show the list again. The point of this is that the column keeps the departed row's space, so a later layout that should begin from the top can be checked against the recorded position. I'll move this into the Transcript fixture as a method that runs the sequence and returns the recorded top. The current list goes into a member, shown, because the search test still needs the messages afterwards. The hidden-view test only needs the top.

I prefer a fixture method to a free helper because it works on the fixture's own view and show, and keeping the list on the fixture avoids an out-parameter. In the search test I'll take a const copy of t.shown under the old name, list, so the later assertions read as before. The order of operations must stay exactly as it is: the top is read after the first show and before the second. Otherwise the tests would no longer pin down that a new layout starts at the first row's original position rather than the shifted one. The assertions themselves don't change.